The model tree keeps every attribute value as its own heap string inside a growing array. That costs an allocation per value, copies values whenever the array grows, and a reference to a value is only good until the next element is created. BlocksModel hands such references out, including through the public getTypeAttr. I want attribute values stored compactly, read back as views that stay valid for as long as the tree lives, and BlocksModel's lookups, id changes and errors for missing attributes to behave exactly as they do now.

Today ModelTree::attribute returns a pointer to a std::string held inside the attributes_ storage. It returns nullptr when the element lacks the attribute, and a non-const overload lets callers write through it. BlocksModel leans on both. value() turns a null pointer into an xml::Error with kPointer and "no attribute " plus the name. setValue() assigns into the string. setBlockId() keeps the pointer, drops the node from blocks_ or containers_ under the old id, adds it under the new one, and then overwrites the string. addSuccessor, searchBelow and searchChildren test for the pointer before calling xpathEqualsInt. The tree's own comment admits the pointer is only valid until the next create. Any reference that getTypeAttr hands back carries the same limit.

The tree is changing underneath. Values become a pointer and a 32-bit size into an append-only text arena. attribute() returns a std::string_view, with "" when the element has no such attribute. There is a separate presence check, and a setter that throws the same kPointer "no attribute …" error the model used to build itself. My job here is to move BlocksModel onto that interface. I could keep returning references by caching std::string copies in the model, but that brings back the allocation and the invalidation problem. Views fit the new storage, because a stored value never moves while the tree lives.

The presence checks matter because "" now stands for both "absent" and "empty". The lookups used to mean "has an id and it equals target", and I keep that reading by checking hasAttribute before xpathEqualsInt. That way I don't rely on whatever xpathEqualsInt happens to do with an empty string. value() keeps its throw-on-missing behaviour and the same message. setValue() just delegates, since setAttribute already throws the identical error. value() and getTypeAttr now return std::string_view, and the header changes to match.

setBlockId is the delicate one. I read the current id through value(), which keeps the missing-attribute error. I update the index from that view, and only then call setValue. Even if the order were reversed, the old view would stay readable, because the store writes new text elsewhere and never reuses the old bytes. Storing an empty value gives an empty view, so a freshly created element, whose id starts empty, still skips the index removal the way it did before. setAttribute returns early when the value is unchanged, so re-setting the same id stores no new text. Old values are never reclaimed, which the store's comment accepts for a model with few changes per value.

Callers of getTypeAttr elsewhere still need a look. Comparisons against literals will keep compiling. Anything that binds the result to a const std::string&, calls c_str(), or feeds it to an API that wants a std::string or a NUL-terminated string needs adjusting. Other code that used the old pointer-returning attribute overloads directly will stop compiling, which at least makes those places easy to find.

Tests should pin down a few things. addSuccessor must not add a duplicate successor for an existing target. searchChildren and searchBelow must find elements by id and skip elements without one. value() must still throw with the "no attribute" message for a missing attribute, and so must setting one. After setBlockId, the node must be findable under the new id and not under the old one, for both blocks and containers. Finally, a view from getTypeAttr must still read correctly after many more create calls and after other values are set.